When the web build of the game runs, emscripten's SDL registers an unload handler on the page to end the game. That handler is deprecated and keeps the page out of the browser's back/forward cache. Since the game has nothing to save on exit, the page should install no unload handler at all.

Right now Platform::PrepareVideoDriver is empty, so nothing stands between SDL's startup and the window. When emscripten's SDL starts, it probably asks the window for an "unload" listener that ends the game, and that one listener is enough to bar the page from the back/forward cache. The game keeps nothing that needs saving on the way out, so the handler buys nothing. The library code isn't mine to edit, so I'll intercept registration instead. Before SDL starts, I'll replace window.addEventListener with a wrapper that forwards every type except "unload" to EventTarget.prototype.addEventListener, keeping `this`, the listener and the options intact.

PrepareVideoDriver runs before the video driver starts, which makes it the right hook. An override installed later would miss the registration. The wrapper only swallows the "unload" type, and only on window, so other listeners, such as the page's own fullscreen keys, still register normally. A test should check three things: after SDL initialises, no unload listener is on window; the page is eligible for the back/forward cache; and other window events still fire.